A single position report with nothing after it is dropped too early: at tick 2900 the aircraft is already gone, though its report isn't due until 3000. Sources that report only every 30 s lose aircraft before their next report arrives. A lone report should wait for its successor until it falls due.

Today the live spawning expectations in ShortAndMixedStreams say a report accepted for 3000 leaves no aircraft once we run through 2900. The same holds for the kHex + 2 case: its stream has one entry at 4700, and the aircraft is expected gone by 5400, even though the report accepted for 5500 hasn't come due. The lone report is probably discarded by some staleness window shorter than a slow source's interval, so a feed reporting every 30 s never keeps an aircraft alive between reports. The engine-side rule still needs a look and will have to change with these expectations.

I'll pin the behaviour on the due time itself rather than widening a fixed window. At 2900 the aircraft must still exist. Only after the due moment, checked at 3002 to clear the tick, may it go. For kHex + 2 I move the check to 5502 for the same reason. The procedure rows in the airport tests, including holding at 30 s, exercise the sparse case end to end.